A second benchmark, one that times window start-up and page switches, is coming and needs the same 300,000-item catalogue (60k channels, 200k films, 40k series) that the query-latency benchmark builds today. Both benchmarks should measure against the same catalogue, on the same playlist and built the same way, rather than each keeping its own copy of the setup.

Today the query benchmark's main builds everything inline. It starts a timer, calls generateCatalogue with {60000, 200000, 40000}, creates a CatalogueFixture, adds playlist 1 and the catalogue to it, calls addLibrary, runs CatalogueSchema::updateStatistics the way an import would, and prints the item and category counts along with the time taken to write them. The window benchmark needs that same catalogue. If I copied the block, the two could drift apart in sizes, playlist id or the statistics step, and the benchmarks would stop being comparable.

So I'm moving the setup into a shared LargeCatalogue helper that owns the generated catalogue and the fixture and exposes the playlist id. The query benchmark keeps its own addLibrary and passes it in as a callback, so the helper doesn't have to know what each benchmark adds on top. main then holds references, via catalogue() and fixture(), into the helper object. That object has to outlive the reader and the report, and it does, because it is a local declared before them. The playlist constant now points at LargeCatalogue::playlist instead of a literal. I expect the helper to keep the statistics update and the setup printout, but I should check that. A run should still print the same catalogue summary and the same per-group figures as before.